Without SOURCE_DATE_EPOCH set, the linker stamps the output image with the current wall-clock time. Linking the same object modules twice therefore produces different images. The image's date should come from the inputs instead: use the newest creation date among the modules that carry one. The same inputs would then give the same image, in any order. Fall back to the clock only when no input is dated.

Today linkTime checks SOURCE_DATE_EPOCH. If it parses, the function breaks those seconds into a date with gmtime_r. Otherwise it takes std::time and localtime_r. Without the variable, every run yields a different date in the image, even when nothing has changed. The input modules often record their own creation date in an attribute record. The module reader now keeps those six numbers in Module::creationDate, storing them only when exactly kDateNumbers numbers appear. A date that depends only on the inputs is the natural deterministic choice. Among several modules, taking the newest also makes the result independent of link order.

I'll keep SOURCE_DATE_EPOCH first and return early from that branch. Next comes a loop over linker.modules() that keeps the largest creationDate. Comparing the std::array values lexicographically orders them correctly, because the year comes first. The fields are uint64_t while Date holds ints, so I clamp each one to 9999 before the cast. If no module is dated, the clock path runs as before.

A test should link two dated modules in both orders with no fixed date. Both outputs should contain the 2024 date rather than the 2001 one, which means the test helper needs a way to leave SOURCE_DATE_EPOCH unset.